Apps that embed the Ruffle-based Flash player use more memory than they need to. The main process runs OpenGL probes that its views never use, and the web processes keep large freed heap blocks instead of returning them. Both should stay small by default. Settings the user already has in the environment must still win.

Today flashPrepareEnvironment only walks engineSettings and sets each JavaScript-engine variable with g_setenv and no overwrite, so a value already in the environment wins. It tunes the engine for Ruffle's large WebAssembly module and does nothing about memory. Nothing stops GTK/GDK from probing OpenGL in our own process, even though the views draw without it. glibc in the web processes keeps large freed blocks rather than giving them back. Both are environment-driven, so they belong next to the engine settings.

I add flashPrepareMemoryEnvironment, declare it in the header, and call it at the end of flashPrepareEnvironment. It uses the same rule, so a user's own value wins. Keeping it as its own function keeps the memory settings apart from engine tuning and lets them be called on their own. Because GL probing happens when GTK starts, the documented call point moves from "before the first view loads" to "before gtk_init". Callers probably need checking against that. Tests should pin down that the variables get set when unset, that preset values are left alone, and that calling flashPrepareEnvironment applies both groups of settings.